The kernel key-service test builds its own helpers on top of the virtual keyboard: it concatenates single-key frames into a sequence, sends several key/value pairs one by one, and taps Enter as a marker to collect everything a node delivered before it. Other VM tests need the same things and would have to copy them. The keyboard support class should offer multi-key frame building, sending and marker-based reading itself, with a configurable marker that defaults to Enter. The test should then shrink to one explicit press sequence instead of a table of cases.

Right now the keyboard exposes `send`, `frameOf` for a single key, `press`, `repeat`, `release` and a `tap` defined in the source file. The test file defines its own `KeyValues` alias, a `framesOf` that loops over `frameOf`, a `sendAll` that calls `send` per pair, and `eventsBeforeMarker`, which taps `KEY_ENTER` and reads the node up to the press, then past the release and the `SYN_REPORT`. These are generic keyboard operations, so they belong in the support class. I will move `KeyValues` into the header's namespace and make `framesOf` the one frame builder. Each pair still becomes the scan code, the key, then `SYN_REPORT`. `sendAll` writes those events. `press`, `release` and `tap` become inline one-liners over `sendAll`, so `tap` no longer needs an out-of-line body. `repeat` and the single-key `send`/`frameOf` go away, since the tests can pass `kRepeated` through `sendAll` directly.

`eventsBeforeMarker` becomes a member that takes the node and a marker key defaulting to `KEY_ENTER`. It taps the marker, returns what came before the marker's press, and consumes the release and its `SYN_REPORT`. It relies on `readUpTo` throwing when the event never arrives, which matches the reworked `EventNode`.

Two small cleanups fit in here. The explicit `libevdev_enable_event_type(EV_KEY)` call goes, because enabling each key code with `libevdev_enable_event_code` probably enables the type as well. That is worth confirming. `devicePath` becomes a direct return of the uinput devnode. I still need to check whether any caller asks for the path after `unplug` has run. A test should pin down that a full Shift+Alt+BrightnessDown press, repeat and release yields the expected "down fine" lines. It should also check that the events read before the marker are what passed through the clone.